The meaning-table lookups in the name database repeat themselves. The rule for which column keys each table (ID for the two 81-number tables, trdgewuxing for Sancai, rwGeshu for the rest) is written out in more than one method. Each single-row lookup also builds its own SQL text and passes a type-erased binding callback to a private helper declared in the header, which drags a <functional> include into the public interface. I want one place that knows each table's key column and a simpler single-row lookup, with behaviour unchanged, so a new or altered meaning table needs editing in only one spot.

Today numberMeaning and keyedMeaning each format a near-identical "SELECT meaning, flag FROM … WHERE … = ?1 ORDER BY rowid DESC LIMIT 1" query. They hand it, with a std::function that binds the parameter, to the private member NameDatabase::lastMeaning. numberMeaning hardcodes ID in its query. keyedMeaning picks trdgewuxing for Sancai and rwGeshu otherwise. meaningsByKey separately works out the same three-way choice from Man81/Corp81 and Sancai. So the column mapping lives in two places that can drift apart, and the SQL template is duplicated.

I plan to pull the mapping into a free function in the anonymous namespace, keyColumn(DbTable), that returns ID for Man81 and Corp81, trdgewuxing for Sancai, and rwGeshu otherwise. meaningsByKey then calls it instead of its local ternary. I keep its numbered flag, because the rest of that function probably still uses it. The single-row lookup becomes a function template in the same namespace, taking the raw sqlite3 handle, the table and a key. It builds the one query from tableName and keyColumn and binds the key directly, so the std::function indirection goes away. The private member and the <functional> include come out of the header. I could have kept a member and only shared the SQL string, but a member that takes a lambda is what forces the type erasure. A template needs to see the Statement::bind overloads, and that fits better in the .cpp next to stepOnce.

One behavioural detail needs care. numberMeaning used to bind an int. It now passes qint64(id), so the template resolves to a 64-bit bind overload, assuming Statement has one. I should confirm that bind covers both qint64 and QString, or the template won't compile for one of the two callers. keyedMeaning now gets its column from keyColumn as well. If someone ever calls it with Man81 or Corp81, it would query ID where it used to query rwGeshu. That is arguably more correct, but I'll check the callers to make sure none depend on the old pairing.

Other things stay the same. The query shape is unchanged: last row by rowid, limit one, table name quoted. The MeaningRow extraction through stepOnce is also unchanged. meaningsByKey keeps its "ORDER BY rowid" full scan. Note that the keyed lookup still splices the column name into the SQL, but only from the fixed strings keyColumn returns.

For tests, I'd pin down that numberMeaning on Man81 and Corp81 returns the last-inserted row for a duplicated ID, that keyedMeaning on Sancai matches on trdgewuxing, and that it matches on rwGeshu for the other keyed table. A missing key should report no row, whatever RowRead uses for that. meaningsByKey should still map every key for each table type, which shows the shared column choice agrees across both paths.